The simulator's main() has grown long enough to be hard to read and review. In one body it loads the --card SLOT:FILE cards, warns about cards beyond the model's slots, sets up and blocks the signals it waits for, starts the simulator and then waits for an interrupt. I want main() to read as a short sequence of steps, with each step a small, named piece that can be understood on its own. Behaviour must not change: the same messages, the same exit statuses, and the same ordering of signal blocking relative to the threads the simulator starts.

Today main() does several unrelated jobs inline. It copies options->config, loops over options->cardFiles calling LoadCardFile, prints the error and returns kExitDataError on the first failure, and otherwise stores each card in config.cards[slot]. It then counts present cards in options->config.cards past ModelSlotCount(model) and prints the "cards beyond them are not reachable" warning. Next it installs the OnChild handler for SIGCHLD, builds a sigset of SIGINT, SIGTERM and SIGCHLD, and blocks it with pthread_sigmask while saving the old mask. Near the end, when there is no --run command, it loops on sigwaitinfo until SIGINT or SIGTERM arrives. Each of these jobs is self-contained, but written out inline they hide the overall flow.

I'll pull these jobs into three helpers in the anonymous namespace, next to RunCommand. Card loading becomes a function that takes the options and a Config pointer and returns a bool. main() keeps the decision to return kExitDataError, so the exit code still lives in main. The error string becomes local to the helper. That is fine because the helper prints it itself. main's own error variable is probably still needed for option parsing, so I'll leave it alone. The warning check moves into the same helper and stays exactly as it is, counting over options.config.cards, so its output does not change. Signal setup becomes a function that fills a waited set and an original set through pointers. RunCommand needs both, so they have to stay as locals in main and cannot be hidden inside the helper. The wait loop becomes a function that returns on SIGINT or SIGTERM and keeps looping past SIGCHLD and failed waits.

I could have gone further and moved the simulator and control setup in the middle of main into helpers as well. But those pieces share several locals (port, control, vpcd), and they are torn down in a specific order at the end. Splitting them would mean passing a lot of state around for little gain. The three pieces I'm extracting have narrow inputs and outputs, so they split out cleanly.

The one ordering constraint that matters is the one the existing comment states: the waited signals must be blocked before the reader's thread exists, so that only sigwaitinfo sees them. The call to the new helper stays at the same point, before the Simulator is constructed, and I'll keep the comment above it. OnChild has to be declared before the new function in the namespace. It is already defined earlier in the file for RunCommand's use, so the order works. std::count_if and ptrdiff_t come along with the moved code, and the includes that already serve main still cover them.

Other long functions are being split in the same spirit elsewhere. CardEngine::Select gets name and path lookups, BuiltInCard::Process gets Select and ReadOrUpdateBinary, and the TOML Reader's Files gets per-file helpers. Those are independent of this file. Nothing outside this file calls main's internals, so no other callers need changes.

Tests should pin down that behaviour is identical. An unreadable or invalid card file should print its error and exit with the data-error status. A configuration with a present card beyond the model's slot count should still print the warning with the model name and slot count. Without --run, the process should keep running through child exits and stop cleanly on SIGINT or SIGTERM. With --run, the command's status should still be returned, which shows that waited and original reach RunCommand intact.